Each registration request writes several progress lines to standard output: the raw message, a parse marker, the checked id and the extracted userid. Every line is flushed on its own, so one request costs several separate writes to the log. When the server is busy, this per-line flushing adds avoidable overhead. The log output should cost one write per request. A client that has received its reply must still find that request's full exchange already in the log.

Right now processMes, parseRequest and TcpServer::ifContainId all end their log lines with std::endl. That means every line flushes stdout. When stdout is a pipe or a file, each flush is a separate write, so one registration request produces several writes to the log. The extra cost comes only from those forced flushes, not from the formatting.

I can't just drop the flushes. Then the lines would sit in the stdout buffer until some later point, and a client could hold its reply while its exchange is still not in the log. Anyone reading the log alongside client behaviour would see things in the wrong order. So I want one flush per request, placed just before the client learns the outcome. Every path that answers goes through sendReply, both the kReplyFailed returns and presumably the success path, so a single fflush(stdout) at the top of sendReply covers all of them. Then I swap std::endl for '\n' in the request-path lines. The std::cerr parse-error line can keep std::endl, since cerr is unbuffered anyway. I mix fflush on stdout with std::cout. This relies on cout being synced with stdio, which is the default unless something calls sync_with_stdio(false). That still needs a check elsewhere in the project. If it is disabled, I'd use std::cout.flush() instead.

A test should send a request, wait for the reply, and then assert that the "mes:", "json unserilaze finish" and "userid:" lines are already in captured stdout. It should do this for both a failed and an accepted registration.